The survey report (command 5) still has its interactive command living in the output code, next to the function that builds the report lines. That drags console, dialogue, exit and archive code into a module that should only turn a survey into text. The output layer should produce lines and leave the talking to the user to the application layer, so the report can be built and tested without any console.

Today stampa_rilievo does the whole command. It shows the title and opens a survey with apri_rilievo. When conta().first is zero it prints "NON ESISTONO STAZIONI" and waits. Otherwise, inside a scope, it loads Tipologie and builds the Calcolo, whose dialogue happens before any output, and gets the lines from righe_rilievo. It then forms the base_rilievo name with ".PRN", resets the survey so its memory is freed, and calls emetti and attendi. Only righe_rilievo belongs to the output layer. The rest is what pulls in iostream, optional and the app and archive headers.

I am moving the command out as it is, not splitting righe_rilievo or passing callbacks into it. The catasto, celerimensura, PQR and PREGEO modules get the same treatment, so the pattern stays uniform. The moved code must keep its order: the empty-survey check, the computation's dialogue before output, and the survey reset before emetti. The header probably still declares stampa_rilievo, so that declaration and the place that registers the command need a look. A test should pin down that righe_rilievo builds the report from a Rilievo, Tipologie and Calcolo alone, with no console.